Every call to SetScrollPos or SetScrollRange with bRedraw set repaints the whole scroll bar, both arrow buttons included, even when the thumb ends up exactly where it already was. Callers that update the position often, for example while scrolling or on every content change, cause needless repainting and flicker of parts that never changed. A new position or range should repaint only what actually differs, and nothing at all when the thumb has not moved. Afterwards the bar must look pixel for pixel the same as a full redraw would leave it.

Today SetScrollPos and SetScrollRange clamp the values and then, if bRedraw is set, call Redraw. Redraw opens a client DC and runs Draw, which paints both arrows, fills the gutter with COLOR_SCROLLBAR and bevels the thumb when HasThumb is true. A position or range change cannot alter the arrows, because their enabled state comes from m_arrows and not from the range. So the only region that can differ is the gutter, and it differs only when the thumb's rectangle changes.

I plan to have Draw remember that the bar has been drawn whole and where it put the thumb. That means Draw can no longer be const, and its declaration in the header has to change too. A new RedrawThumb will compare the current PartRect(Part::Thumb) with the remembered rectangle and return early when they match. If the bar has never been drawn whole, it will fall back to a full Draw, because there is nothing to patch yet. Otherwise it will clip to the gutter, refill it and bevel the thumb only when its rect is not empty. Draw bevels only when HasThumb is true, so this relies on PartRect giving an empty thumb rect whenever there is no thumb; I still need to check that. An empty stored rect also covers the thumb vanishing and reappearing. I prefer this to computing the exact old and new slices to repaint. Refilling the whole gutter is cheap and plainly matches what Draw produces there.

The test should keep pixels and step through repeated ranges and positions: an unchanged step, a widened range, a position at the max, a collapsed 0..0 range and then a restored one. After each step it should compare the pixels against a full redraw, forced by EnableScrollBar, and expect them to be identical.